The benchmark's per-level comparison stops at AVX2, so once AVX-512 becomes a dispatch level for the envelope's crossfade pass, its steady and crossfade timings never get reported. Every supported level should be measured, including AVX-512, so we can see whether that level pays for itself.

Today everyLevel keeps a names table of "scalar", "SSE2" and "AVX2", and it loops from level 0 up to simdLevelSupported(), with a hard cap of level < 3. The enum is gaining Avx512 = 3, and detection returns it where avx512f and avx512vl are both reported. On such a machine the loop would silently stop at AVX2, and the new besideAvx512 pass would never show up in the steady/crossfade/ratio table. That table exists to decide whether a level is worth keeping.

I add "AVX-512" to names and bound the loop by std::size(names), which needs <iterator>. I do not just bump the 3 to a 4, so that the label table and the loop can't drift apart again. The widest bound still keeps the loop off levels the CPU lacks. forceSimdLevel still skips any level it refuses. A quick run on an AVX-512 machine should print four rows, and a run on an AVX2-only machine should still print three.